When the emulator runs on a real desktop monitor, dialogs stretch their form across the whole monitor. They are designed for a handheld-sized page. They should keep that page size, scaled by the window zoom, so they look and behave the way they would on the device.

Right now Main fills QtDialogOptions with the window zoom, a headless flag and `screen`, and hands them to QtDialogSystem. The dialog system apparently uses that rectangle as the page its forms lay out against. When `realScreen` is set, `screen` is probably the actual monitor geometry rather than the emulated device's display. So dialogs built for a small handheld page get laid out over the full desktop, and their controls spread out oddly.

The fix is to pass a fixed handheld page, 240 by 320 at the origin, whenever `realScreen` is true. The non-real-screen path keeps `screen` exactly as it is. The zoom still comes from `windowOptions.zoom`, so the page is magnified rather than stretched. I'm not changing how the dialog system itself reads the rectangle; I only supply a device-sized one, and I note the reason at that spot. A test would check that with `realScreen` set the dialog page is 240×320 no matter what the monitor size is, and that without it the page still matches `screen`.